When a saved camera profile holds a number outside an integer control's range, for example brightness=999 from a hand-edited file or from another camera with the same name, the result depends on the camera. Some cameras refuse the write and others clamp it. The skip warnings are also repeated every time the profile is applied again, after a format change, a restart or a resume.

Every camera should end up at the nearest end of the range. One line should say what the camera actually took, and the file should keep the user's number. Each warning should appear once per opening of a camera.

Today `apply` passes `write.value` straight to `setControl`. A driver-like camera quietly clamps the value, but the test camera probably refuses it, and then the setting is skipped with a warning. The "applied:" info line prints the stored number, not what the camera holds. Both `plan` and `apply` log their warnings unconditionally. Since the profile is re-applied on format changes, restarts and resumes, the same warnings pile up.

I'll look up each write's `ControlInfo`. For integer controls outside minimum..maximum, I'll clamp the value myself before writing. That way every camera gets the same result rather than depending on driver behaviour. After a successful write, I'll re-read the controls so the line reports what the camera actually took after its own rounding, in the form "999 is outside 0..255; the camera took 255". The applied line should also show that value. The file must stay unchanged, so I write nothing back.

For repetition, I'll add `warnOnce`, backed by a set of already-said texts, and `beginOpening` to clear that set. `plan`'s skip warnings, `apply`'s refusal warnings and the new clamp warnings all go through `warnOnce`. Whatever opens a camera still needs to call `beginOpening`.

The test should cover both the synthetic camera and a fake driver-like one. It should check:
- brightness lands at 64 with the exact message;
- there is no "=999" in the info line;
- the file text is unchanged;
- a second apply adds no warnings;
- after `beginOpening`, the warnings appear again.